Several test suites each build their own copy of the settings object that points the engine at the test PostgreSQL cluster. Some copies include the pg_dumpall and psql tool paths and some do not. I want one shared definition so every suite gets the same complete settings and they cannot drift apart.

Right now EngineRoundTripTest's settings() builds a QJsonObject from the cluster's host, port, user and password, plus a pg_dump_path under binDir. DashboardEngineTest has an identical copy. ViewFixture::connectionSettings builds a fuller version that also has pg_dumpall_path and psql_path. That is three hand-written maps. The two short ones omit two tool keys, so an engine path that needs psql or pg_dumpall would probably get no configured tool in those suites. The cluster owns all of these facts, so PgCluster is the natural place for one connectionSettings() that returns the full set of keys. PgCluster's header then needs QJsonObject.

Each test's settings() becomes a one-line forward to that method. ViewFixture keeps its null-cluster guard and delegates the rest. I am keeping the full key set rather than the shorter one, so the round-trip and dashboard suites now gain two extra keys. That should be harmless, and it matches what the view fixture already passes. These suites should pass unchanged. If anything, a check that the returned object contains all seven keys would pin down the shared contract.